The task-file code reads the same format twice: once when a suite is loaded for a run, and once when a file is inspected. Both copies open the file, read the task text and the alphabet line, and split each test line into one or two word pairs. Because the rules are written out twice, a fix to one can easily miss the other, and then the two readers disagree about a file. I want one definition of how the header and a test line are read, used by both. Error lines, reasons and the random choice of pair must stay exactly as they are.

Today LoadTaskFile and InspectTaskFile each repeat the same opening sequence. They open the file and fail with line 0 and kCannotOpen. They read the task text and fail with line 1 and kNoTaskText. They store that text, then read line 2 and fail with kNoLine2. For a Turing task name they parse the alphabet and fail with kBadAlphabet. The only real difference is how each reports the failure: the loader goes through Refuse, and the inspector fills info.Error. Each then splits a test line on its first space, cuts the expected part with ExpectedLength, and looks for a second space that marks an alternative line with a second pair.

I'll pull the header reading into one helper that takes the file, the name, and references to the task text and alphabet. It returns an optional TTaskFileError. The loader feeds the failure's line and reason into Refuse, and the inspector assigns it to info.Error. The task text has to be stored as soon as it is read, before line 2 is checked, because both callers do that now. The alphabet check keys on IsTuringTaskName(fileName). In the inspector that gives the same value as info.Turing.

Splitting test lines is trickier because the two callers treat a bad alternative line differently. The inspector always parses the second pair and rejects a line whose second pair has no space. The loader calls RandomBelow only when the line has a second space. It parses the second pair only on an odd draw, and on an even draw it just cuts Expected at that space. So the shared splitter must not fail. It returns every pair it finds plus a flag saying whether the second pair was complete, and each caller decides what to do with it. The splitter always fills the first pair and cuts Expected at the second space, whether or not the second pair is complete.

The order of the loader's checks matters. It must still draw from the random generator only for alternative lines, and only once per line. The condition therefore tests Alternative first and relies on short-circuit evaluation. The loader reports kNoSecondSpace only inside the odd-draw branch, as it does now. That keeps the generator's sequence the same, so a seeded run picks the same pairs as before. In the inspector, the test for a complete second pair has to come before the line is pushed. Line is set after copying the split result. Alternative now becomes true as soon as a second space exists, but an incomplete line returns an error before it is stored, so the stored lines look the same.

Other code is probably unaffected, since both public functions keep their signatures. The new helper uses std::optional, so the header needs to be included. I still need to confirm that TTaskFileInfo::Error is an optional that accepts the returned value directly, and that TTaskLine can be copied and has default values for the fields the splitter leaves empty.

Tests should pin down the error line and reason for each header failure in both functions. They should check that TaskText is kept when line 2 is missing. With a fixed seed, they should check that the loader picks the same pair for each alternative line and still refuses a missing second space only when the second pair is drawn. For the inspector, they should cover both pairs of a complete alternative line and its line number, and the kNoSecondSpace error on the right line.